When a number is too wide for its columns in an interchange (VN3) file line, the writer quietly keeps only its last digits, so the file ends up holding a different number. Such a write should instead be refused. The user should get a message naming the line type, the columns and the value, and nothing should be written.

Today writeLines runs the build callback inside runProcedure and passes its result straight to out.write. The cutting happens further down, in LineBuilder::number, which places the digits right-justified and keeps the last ones when the number is too wide. The fix belongs in the builder: it will throw FieldTooWide, which carries the line type, first and last column and the value. writeLines is the one place every writer goes through, so I catch the exception there. I build into a local Lines first, so a refusal happens before out.write is called and no partial output is left behind. I show a message through showMessage with local string 11050 and return false. Catching here, rather than in each writer, keeps the message in one form for every writer.

I catch only FieldTooWide. Any other exception still goes to runProcedure's own reporting under the procedure's name. That means this file needs to include the ui and local_string headers. The tests should check that number and numeral throw for a value too wide for columns 20-21, and that a value that fits still lands in those columns.